A panorama plan built in memory holds coordinates at full double precision, but the plan file stores them rounded to seven decimal places. A plan read back from disk therefore differs from the one that was made. Plans should round-trip exactly, so comparisons and resumes behave consistently.

Today PlanOf copies *record.Latitude and *record.Longitude straight into each PlanRow. When the plan is written, DegreesText formats those degrees with "%.7f", so the file holds a rounded value. A plan parsed back from that file carries the rounded numbers, while the freshly made plan carries the originals. Equality checks or matching between the two probably fail on tiny differences. The cleanest fix is to make the in-memory plan hold exactly what the file will hold. I can do that by formatting through DegreesText and parsing the text back with strtod, which needs <cstdlib>. That keeps one source of truth for the precision instead of rounding by hand with pow/round, which could disagree with printf's rounding at the last digit.

Negative longitudes and values near half-way rounding go through the same formatter, so they match by construction. A test should build a plan from records with many decimal places, write it, read it back, and check that the coordinates compare exactly equal to those in the plan PlanOf produced.